When the program draws into another program's window, such as a screen saver's, it has to stop cleanly when the screen saver ends it. The screen saver does this with SIGTERM or SIGINT. Today those signals do not reach the program as an ordinary close request, so it cannot end with code 0 the way it does when the window goes away.

HostNextEvent gives out events in a fixed order. It first checks SdlReady. It then hands out the host's own pending events, and only after those does it hand out SDL's. Nothing in that order turns a termination signal into an event. The new handler for another program's window installs AskToClose for SIGTERM and SIGINT, and all that handler may do is set the sig_atomic_t flag closeAsked. So the event loop has to notice the flag and report it as a HostEventType::Close. The program already ends on a Close event with 0.

I check the flag before SdlReady, because with a foreign window SDL's video may never have been set up, and the request must not be lost. Checking it before the pending events also means a close wins over queued keys. I clear the flag before returning, so a set flag gives one Close and no more until a signal sets it again. The display test already scripts a Close event and expects exit 0 after 3 frames. The signal path itself would probably need a test that raises SIGTERM once attached.